Right now the library window is a bare frame. It has a title, a "Bibliothek" menu with a single "Beenden" entry, and saved placement, and nothing more. You can't see the installed volumes or open one, and the research, management and help menus are missing, as are the navigation sidebar, the about box and the usual keyboard handling. It should become the real entry point. It should show the installed volumes as cover buttons split into open and closed ones, let a click open or bring forward a volume window, and offer the five research panels with their Ctrl shortcuts. Closing the library should also close every open volume.

Today the constructor of the main window only sets the caption, builds one menu with a quit action bound to Alt+F4, and restores its placement. Saving the placement stores the geometry whenever the window isn't maximized, and the close event saves and accepts. Startup creates the window from the globals alone, so the window has no way to know which volumes exist. That's the core gap. Before there can be cover buttons, the window needs the volume collection.

So the constructor takes a reference to a Baende object, and startup owns both pieces in a small struct. Its destructor resets the window before the volumes, because buttons keep references to bands. `main` and the startup tests move to that struct. The Bibliothek menu now ends with Beenden instead of starting with it, so the test asserts on the last entry. I'm not passing a raw list of bands. `Baende` is the existing model and gives Count and At, and I keep only bands whose Kind is 2. Why 2 is the right kind still needs a check against the volume code. I'd rather not guess at the semantics.

The actions are defined once and shared. The five panel actions come from one table of name, caption, menu caption and Ctrl shortcut. They are checkable, use application-wide shortcut context, and each one switches a stacked widget of placeholder pages. The Recherche menu entries trigger those actions rather than duplicating them. The management actions have no implementation yet, so they start disabled. Their menu entries follow the enabled state through `enabledChanged`, so they light up automatically once the installation and update dialogs exist. The navigation bar gets three groups: research, management, and a "Meine Bände" scroll area holding the covers.

Cover placement is computed by a separate LayoutCovers function working on plain heights and a width, so it can be tested without widgets. The window only moves the labels and buttons into place. Layout is deferred through a zero-delay single-shot timer with a pending flag, so a burst of opens, closes and viewport resizes collapses into one pass. An event filter on the viewport triggers the resize case. When a volume window is destroyed, its button is rotated to the front of the list, so the most recently closed volume leads the closed group.

Opening reuses an existing window: it restores it if minimized, then shows, raises and activates it. Only when there is no window does it call a factory hook, marking the result delete-on-close. If there's no factory or no button for the band, it returns null. `CloseAllVolumes` iterates a copy of the button list, because closing may destroy a window and reorder the list mid-loop. The close event calls it before saving placement. Saving also skips the rectangle when the window is minimized, since that geometry is meaningless. Escape closes the window. Alt+F2 and Alt+F3 resize the client area to 640×461 or 800×581 for manual screenshots. The explicit Alt+F4 shortcut goes away, and closing is left to the platform. The about dialog shows the build version and notes whether the overall index is installed.

Tests should pin down that Beenden is the last Bibliothek entry, that the first panel is checked after construction, and that exactly one panel action is checked after switching. They should also check that closing a volume moves its button first among the closed ones, and that closing the library closes open volume windows.